The batch run doesn't handle the newer calculators well. With the loan calculator, a result column can share its name with an input column from the file: the solved principal sits beside the principal column, so the output has two columns with the same name. Yes/no answers come out as 1 and 0, and whole numbers get decimals. List results, such as a schedule of rows, have no usable form in a CSV cell. Inputs that can't be given together don't produce a per-row error.

The batch output should be unambiguous and read the same as --json: unique column names, true/false, integers without decimals, lists as JSON arrays in one cell, and clear row errors.

Right now runBatch writes the file's header columns, then one column per calc.results key, then "error". Each successful row writes every figure from row->numbers() through writer.number. After the figures, the remaining results are assumed to be counts lists and are joined into one space-separated string. Before running a row, the only check is that required inputs were given.

That was fine while every result was a plain figure or a counts list. ResultInfo now carries a kind (Number, Whole or YesNo) and may be a list whose columns come from listColumns. Calculation also has checkGiven for inputs that don't go together. runBatch needs to follow all of this. For the name clash, I compare each result key against lowerDashed of every header field, because input keys are probably matched that way. On a match I write the key with "_result" appended. Renaming the input column instead would break the link back to the file the user gave, so the result is the one that gets the new name. I call checkGiven after the required-input loop and only when there is no error yet, and its message becomes the row's error instead of running the row.

When writing values, a YesNo figure becomes "true" or "false" and a Whole figure goes through writer.integer. The cast to long long only happens when the absolute value is below 9e15; anything larger stays a plain number so a huge or odd value isn't mangled by the cast. A list result becomes one cell holding a JSON array of objects keyed by column, the same shape --json prints. Each value goes through nlohmann::json dump so the number formatting matches, with the same YesNo and Whole handling per column. I fetch the columns per row because they can depend on the inputs. A list result skips the counts branch completely. This depends on figures coming first in calc.results, as the existing comment says.

Tests should cover these cases. The loan batch output with a principal input column should contain both the principal column and the result column with "_result" appended. YesNo columns should read true/false and Whole columns should have no decimal point. A list cell should parse as JSON and match the --json array. A row with conflicting inputs should get checkGiven's message in its error column. Counts results should still be space-separated.